The running program can be asked for its routing strategies and told which one to use when it makes a route. Nothing checks the strategies the build actually ships next to the program. Nobody notices if that folder holds no strategy files, if a strategy has no name in one of the languages, or if every strategy quietly produces the same route. We need an end-to-end check on the real Liechtenstein map. It should confirm that the shipped strategies are listed with proper localized names and that "fastest", "balanced" and "shortest" each route in their own way.

Today the end-to-end route test builds a Liechtenstein map from the OpenStreetMap extract with the map generator. It starts the program with a port file, opens the map, and then creates, describes, lists and deletes a route from Vaduz to Balzers over HTTP. After a restart it checks that settings.db brings the route back. The test always uses whatever default strategy the program picks. It never looks at the strategy files that sit next to NAV_PROGRAM, or at the language files that name them. So a build that leaves those files out, or ships a strategy whose name has no translation, would still pass.

I want a second test in the same fixture, reusing its helpers: succeed, streetPoint, programArgs, readFile, quoted and the temporary dir. It first skips when the OSM extract is absent, the same way the existing test does. The program folder is the parent of NAV_PROGRAM. I copy every ".routes" file from it into the test directory and assert that at least one was found. A missing file is a packaging failure, not a reason to skip. I also copy "langres" recursively, because the program resolves names through it.

Checking names has two layers. Statically, I parse each language file and each .routes file with Json::CharReaderBuilder. For every block that has a "Strategy id", I require that its "Localized names" key maps to a non-empty string under "Strings" in every language. The failure message reports the strategy id and the "Locale id". I expect at least two languages, or the check means little. Dynamically, zozodi.api.route.strategies must return entries whose "name" is non-empty and does not start with "T_ID_". A leftover text id would show that lookup failed at runtime even though the files are fine. The set of strategy ids must contain "fastest", "balanced" and "shortest", and there must be at least three in all.

Routing is the part that proves the strategies differ. I route from Balzers (Palduinstrasse) to Vaduz (Städtle), because on that trip the main road is longer than the way through the villages. A fastest route should take the road, and a shortest route should take the villages. For each strategy I call zozodi.api.route.create with the two points and a "strategy" field. Then I read zozodi.api.route.vertices and take the routeOffset of the "start" and "finish" vertices.

Length is the finish offset minus the start offset. I assert that both offsets were found and that finish is greater than start. The comparisons are shortest strictly below fastest, and shortest at most balanced at most fastest. Balanced may coincide with either end, so only the fastest-versus-shortest comparison is strict. Using offsets rather than travel time keeps the test independent of speed profiles. Creating a new route presumably replaces the current one, so reading vertices right after each create should give that strategy's route. I'd like to confirm that in the route command handling. The file header comment grows a clause about strategies, and <map> has to be included for the length table.

The program ends with SIGTERM and must exit 0 within 60 seconds, with out.txt dumped on failure. The build probably also has to copy the .routes files and langres into the demo folder. That needs checking in the build configuration, since the test depends on it.